The terminal interface still exports a non-consuming key peek, PeekKey, and its "no key yet" sentinel, apparently with no remaining callers. Remove this dead public surface, keeping the header small and honest, without changing how keys are read or polled.

PeekKey returns NoKeyYet when KeyPressed() is false, otherwise Pending or -1 at end of input. Its comment says it exists for the search's "p" poll. I believe nothing calls it now, but a project-wide search has to confirm that before I delete it. I will not keep it around "just in case", because an exported function with no caller still needs upkeep and tests. NoKeyYet cannot disappear, since FetchKey still returns it when it may not wait. It moves into the implementation file, next to FetchKey, as a private constant.

The PeekKey test goes, as do the PeekKey assertions in the non-waiting keyboard test. KeyPressed, ReadKey and the dropping of a lone '\n' after '\r' keep their checks there. In the same sweep I drop other unused helpers (OnBoard, IsBlackCode) and a local IsSquareText, probably in favour of a shared square check that IsMoveCmd now uses through IsMoveText.